Saving a file in place (a file with other hard links, or one whose folder takes no new file) fails on file systems that cannot reserve room themselves. The C library then reserves room by reading and rewriting a byte per block, which a write-only open refuses. Such saves should succeed, with the old content still kept when the disk is full, including for files the user may write but not read.

Today writeInPlace opens the file O_WRONLY and calls reserveRoom before overwriting anything. reserveRoom probably uses posix_fallocate. Where the file system has no fallocate, the C library falls back to reading and writing a byte in each block it takes. On a write-only descriptor that read fails with EBADF. reservingIsUnsupported does not list EBADF, so the error is reported and the save is refused. Treating EBADF as unsupported on its own would make the save go through. But it would drop the reservation on every such file system, and then a full disk could leave the old content half overwritten. So I want the reservation to work there. I open the file O_RDWR first, and fall back to O_WRONLY only when that fails with EACCES, so a file the user may only write is still saved. Other open errors still go to "Error opening". On the write-only fallback the emulation still hits EBADF, so I add EBADF to the unsupported list, and that file is written as before.

The test needs to make fallocate fail for the process, which a seccomp filter in the child can do. It should cover the cases too long for the limit and long enough to fit. The fitting content must be long enough that the first block the emulation takes is one the old content already holds, so a read really happens. It also needs a write-only mode case that is saved as before.